Delivering charts to a network share is slow on large runs. Each file is made durable on its own, and every sent chart is logged and remembered one at a time. On a first run, recording thousands of charts also leaves the tray unresponsive until it finishes. A chart that appears twice in one cycle's list is reported as not delivered, as if a different chart had claimed its file name. It should count as unchanged instead. Deliveries should be made durable and recorded in groups, without weakening the rule that nothing counts as sent before its file is durably in place.

Today `deliver` writes each file through `writeFileSyncingLater`, which commits it under its final name and leaves only the folder sync for later. `recordDeliveredGroup` then does one `syncNames` per group and calls `delivered` for each chart. `delivered` appends one log record and stores one sent-data row at a time. So names are already batched, but each file's commit probably still syncs its own data, and the log and table writes are per chart. `deliverFirstRun` has the same per-chart recording loop over every batch entry and never yields, which is why the tray stalls. `changed` also queries `sentData_` during a first run, when nothing is stored yet, so that lookup can simply return true.

I want to split each commit into steps. `deliver` uses `startFile`, writes the message, and calls `close(false)`, so the data is not synced yet. It keeps the pending file in the group together with the chart and the message. `commitGroup` then makes the group durable in three stages: one `syncData` for the data of the whole group, then `publish` for each file, then one `syncNames` if anything was placed. Only after that does it record the group. I considered leaving `writeFileSyncingLater` in place and batching only the recording, but a sync per file is probably the larger cost, and `ResultFolder::Pending` can expose `close`, `publish` and `name` cleanly.

Failures are handled per stage. If `syncData` throws, every chart in the group is reported not delivered. The pending files are destroyed with the group, and since a Pending file that never succeeds is removed, no half-written file stays on the share. A `publish` failure affects only that chart. A `syncNames` failure affects only the charts already placed. I swap `group_` into a local before anything can throw, so the member is always left empty and a failure never repeats a group. Starting the group timer moves inside the try block, so a chart whose write failed never starts a group.

Recording becomes `record(sent)`. It adds the batch size to `summary_.written`, appends all log records through `AppendLogRecords`, and stores everything with `sentData_.storeAll`. If either step throws, I still add one `notRecorded` entry per chart so the counts stay the same as before. `storeAll` has to cope with a chart that is new and also appears twice in one batch. The table side handles that by folding the second message into the row it is about to append.

In `deliverFirstRun`, recording goes in chunks of `kGroupCharts`, with `keepGoing_` called between chunks so the tray keeps answering. I deliberately do not stop partway. Charts left unrecorded would each be sent again later as separate files, even though the batch file already carries them.

For duplicate names, `namesUsed_` becomes a map from `sameFileKey` to the chart that took the name. If the same chart comes back, its file is already written, so it counts as `unchanged` instead of failing. A different chart with a case-colliding name still fails as before. Tests should pin down several cases: a chart listed twice yields one file and one unchanged count; a `syncData` failure reports each chart in the group and leaves no file behind; a `publish` failure spares the rest of the group; the written and notRecorded counts match the number of charts; and a long first run records every chart even when a stop is requested.